The application window is being broken up: the old single class that held the map, filters, detail tabs, selection state and the checklist dialog is splitting into a window, a controller and separate panes. The hazard-tab tests still reach into that class's underscore-prefixed members and raw widget fields, and they also assign selection state directly. They need to follow the new structure and use only its public accessors, without losing any coverage. The checklist tests also assume a dialog is already open on the very next event-loop turn, and that assumption may stop holding once the split is done.

Today the fixture builds a MyApp and the tests reach straight into it. They call `_on_click_fips`, read `detail_tabs`, `haz_table_title` and `selected_fips`, read `_sel_systems` and `_sel_subsystems` and even assign `_sel_systems`, call `_multi_select_dialog`, and dereference `bridge` as a pointer. After the split these are owned elsewhere. Clicks and selection go through the controller. The tabs and title belong to the detail pane. The checklist is a dialog of its own, which takes a parent widget through a static `ask`. The bridge is returned by reference. Most of the test edits are mechanical renames onto those accessors, and the assertions stay as they are.

The part that needs thought is the dialog timing. `answer_next_dialog` currently schedules a zero-delay timer and runs `ASSERT_TRUE` on `activeModalWidget()`. That works only if the dialog is already modal when the timer fires. Once a header click travels from the detail pane to the controller, it probably goes through a queued connection, so the dialog may open one or more turns later. A single check would then fail, or act on nothing. I'll add a small `when_dialog_open` helper instead. It re-arms a 20 ms timer up to 1000 times, which gives about 20 s, until a visible `QDialog` is the active modal widget. It then runs the action on that dialog. If it gives up, it records `ADD_FAILURE` rather than asserting, because an assert inside a void lambda can only return. `answer_next_dialog` and the page-call test will both use it.

The second half of the timing problem is in `click_header`. Callers check the outcome right after the click. If the dialog is posted rather than opened inline, the click returns before anything has happened. So after the mouse click I'll flush posted `QEvent::MetaCall` events. A queued slot then runs, opens its modal dialog and finishes before the method returns. For the Mitigations column, which opens nothing, the flush simply has no work to do.

The clear/reset section can no longer write `_sel_systems = {"other"}`, and it shouldn't. Poking state hides whether the UI can actually reach it. I'll get into that state the real way: answer the system dialog with "Other" and Apply, then assert the controller reports exactly `{"other"}`. I'll run this twice. The first pass uses `clear_selected_tracts` and the second uses `do_reset`. The comment already claimed that both empty the sets, but only the clear path was being exercised. Clearing drops the tabs, so each pass ends by clicking the tract again, which rebuilds the tables that the next header click needs.

The `ChecklistDialog` test calls `ask` directly, with the window as parent. The dialog opens synchronously inside that call, so the Escape and Enter cases can keep their zero-delay timers. The page-call test, where the bridge fires `clickFips` or `clearSelections` while the checklist is open, moves to `when_dialog_open` because it starts from a header click.

The other test files in the suite need the same renames, such as the page cache's `pageShown` signal and the views on the map and radar panes. I still need to check that the controller exposes `do_reset`, `clear_selected_tracts` and `selection()` under exactly those names. What the tests should pin down: tab titles and order, the rebuilt tab keeping its label and being current, the narrowing of row counts, that Cancel leaves the choice untouched, that both clear and reset empty the system set, and that page calls arriving during the dialog wait until it closes.